The C++ sources in the package builder, the assembly validator, the linker and their tests are laid out inconsistently. Many `if`, `while` and `for` bodies sit on the same line as their condition, some one-statement functions are squeezed onto one line, and some lines run far wider than their neighbours. This makes diffs noisy, hides statement bodies when reading or setting breakpoints, and invites arguments about style in review. I want these files to follow one consistent, tool-enforceable layout, with no change at all to behaviour or to any error message.

Right now the builder code packs most guards into one line. `fault` has its whole body on the line of its signature. `trimmed` strips spaces and tabs with `while` loops whose bodies follow the condition on the same line. `requiredUid`, `parseList`, `readInput`, `readProgram` and `build` write each check as a single line of the form `if (...) fault(...)`. The `for` headers that walk TinyXML siblings with `FirstChildElement`/`NextSiblingElement` run well past the width of the surrounding code. The validator, the linker handle and the archive tests are written the same way, so this is a project-wide habit and not something confined to one file.

The root cause is that no formatting rules are enforced. Each author chose whether to fold short statements. I would rather apply one set of formatter rules across all of these files than fix individual lines by hand, because a hand pass would drift again with the next edit. The rules I want are these. A controlled statement always goes on its own line. A one-statement function at namespace scope is expanded, so `fault` and `isKnownPattern` both become full blocks, while a short lambda such as the `std::isfinite` one inside `finite` can stay inline. Long `for` headers and long string concatenations are wrapped at a fixed column. A template head may share a line with its declaration when it fits, so `parseExact` joins up, while `parseList`, which is too long to join, keeps its head on a separate line.

The main risk is semantic. Every hunk has to be whitespace only. I need to check the brace-less nesting carefully. In `build`, a `for` over `alteredOutputs(*i)` controls an `if` that calls `fault` with a multi-line concatenation. Reflowing it must keep the `if` as the sole body of the `for`, and the message pieces must stay identical: "input ", " alters output ", ", not in ". The same applies to the `for ... if (!programsUsed.count(...)) fault(...)` near the end of `build`. It also applies to the `for` loop in `bindSystemInputs` that accumulates `bound`, which must not swallow the following `if (bound) continue;`. The split `output.generator = readProgram(...)` assignment and the wrapped `for` headers only move tokens between lines.

Unchanged constructs should stay unchanged. The block-bodied `for` over `param` elements in `readProgram` is already within width and stays as it is. The braced `if (p->Attribute("component"))` also stays as it is. The `kSystem` initializer alignment looks untouched as well.

Other files get the same treatment in the same pass. That covers the validator's `fail`, `bindable` and `validateGenerator`, the linker's `pushArchive`, `startLinkIfClosed`, `freshUid` and `pushAssembly`, and the archive tests' helpers `le32`, `putLe32` and `uidsOf`, plus their loops. Reformatting everything at once keeps later diffs clean. Splitting the work by file would leave mixed styles behind.

No new test is needed to pin down behaviour, because nothing should change. The existing suite, including `SampleAssembliesMatchTheirDescriptions` and `RefusesMalformedArchivesWithoutCallingBack`, has to pass untouched, along with any tests that compare exact `fault` or `fail` message text. It is probably worth adding a check that reruns the formatter and fails on any difference, so the layout stays enforced. Whether the build already has a hook for that still needs a look.